A CTRL_TYPE_CHECK control always gets BS_AUTOCHECKBOX ORed into its style. When the style declares BS_3STATE or BS_AUTO3STATE, the result becomes BS_GROUPBOX instead of a check box. Three-state check boxes declared in window definitions should work as three-state boxes, and every other style should still come out as an automatic check box.

Today XmlCheckControlProperty::GetCreateStyle returns GetStyle() | BS_AUTOCHECKBOX whatever the style says. The button type values are small numbers in BS_TYPEMASK, not independent bits. BS_3STATE (5) or BS_AUTO3STATE (6) ORed with BS_AUTOCHECKBOX (3) gives 7, which is BS_GROUPBOX, so a box declared as three-state is created as a group box. The fix is to look only at the type field. If it is BS_3STATE or BS_AUTO3STATE, I return the style unchanged. Otherwise I keep the OR. I choose this over clearing the type and setting BS_AUTOCHECKBOX because the plain case should behave exactly as it does now.

Some other declared types still collide under the OR, for example radio types. A lint check that reports the declared button kind should flag those instead of the control silently changing. The schema text for CTRL_TYPE_CHECK should state the new rule. A test should show that a CHECK control declared with BS_AUTO3STATE is created with that type and not BS_GROUPBOX, that stepping it reaches indeterminate (BM_GETCHECK 2), and that a CHECK declared with no type still becomes BS_AUTOCHECKBOX.